The test fixture sets up only the standard file system location type, so tests run against a narrower set of location types than a real process has. Tests should instead see the same types a real first allocation registers, including UNC. This matters because location-dependent answers, such as parent and local-host, then match production.

Today the World fixture's SetUp and TearDown call pfaloc_reset_registry and then pfafs_register. Nothing else gets registered. The first allocation of the process probably registers its own set of types lazily. If that first allocation happens in the middle of a test, it can register types again, on top of the test's registry. So tests run against a different registry than production, and results can depend on test order.

I want a helper, used by both SetUp and TearDown. It first allocates and frees a zem file so the one-time registration is already spent. Then it resets the registry and registers pfafs and pfafs_unc, which is probably what production ends up with. Resetting after the allocation is deliberate: it leaves a clean, known state that cannot change mid-test.

Other tests have to follow. UNC shares now count as their own type, so local-host cases move to host-colon names. The root's parent now resolves to the drive list. "Type without the method" checks must use a type that really lacks the method, such as PfaWorkspace. Tests should pin down exactly those answers.